Writing a string that contains bytes which are not valid Shift_JIS through TRegIniFile::WriteString should fail with the usual "'<name>' の設定に失敗しました" error and store nothing. Today such a value can surface as a code-page error instead, so callers do not get the message naming the value.

WriteString decodes Value with platform::FromSjis and refuses the write if re-encoding with platform::ToSjis does not give back the same bytes, throwing EConvertError built with WithName. That check assumes ToSjis always returns something to compare. For input like "a\x80", decoding probably produces a character that has no Shift_JIS form, and ToSjis then throws ECodePageError. That exception escapes before the comparison, so the caller gets a code-page error rather than the failure that names Ident.

I'll move the comparison into a small helper that catches ECodePageError and treats it as "does not round-trip." Both failure paths then end in the same EConvertError. I'm keeping the catch narrow so unrelated errors still propagate. The check still runs before Open(), so nothing reaches QSettings. A test should write "a\x80" under "Name", expect exactly "'Name' の設定に失敗しました", and then confirm that ReadString still returns the default.